When two people log in to the agent's web console at the same moment, one of them is often sent back to a blank login form with no explanation, even though the password was right. This happens because only one password check runs at a time, and any post that arrives during someone else's check is turned away. Simultaneous logins should both succeed. During a larger burst, anyone who cannot get in should be told that another login was being checked, not shown a bare form. The protection against floods of wrong passwords must keep working.

Today handleLoginValidate takes passwordCheck_ with try_to_lock. If another post holds it, the handler logs "Login refused: another login is being checked" at debug level and redirects to plain /auth/login. The post is not checked and not counted. That is how a flood of wrong passwords is kept to about one core. The price is that two honest users posting within the tenth of a second a check takes lose one of them, silently. From the browser's side the refusal looks the same as a fresh form.

A queue without a bound would bring back the cost the single check prevents. Every waiting post holds one of the server's workers. So I let only a few posts wait: loginPostsWaiting at 4, each for at most loginCheckWait, five seconds. That means passwordCheck_ becomes a std::timed_mutex so try_lock_for works. An atomic waitingForCheck_ counts the waiters. It is incremented before the decision and decremented whether or not the wait succeeded, so the count cannot leak. A post beyond the limit, or one whose wait times out, is refused as before, but the redirect becomes /auth/login?busy. The login page probably needs to show a note for that query; I should check whether it already handles the busy case. The lock check still comes first, so posts during a lock stay cheap. After a waiter gets the mutex, the existing code still looks again at whether the previous check locked the console.

The existing flood test's comment needs to say the new thing: refused posts now go back with a note. Its expectations on cores, the locked answers and the "Authentication failed" counts should still hold, because waiting adds no concurrent checks.

A new end-to-end test should pin the behaviour down. It gets login forms from a few addresses and releases posts of the right password together through a std::latch. That is why the test file needs the latch header. In five rounds of two simultaneous posts, both must land on "/". In a burst of 20, every answer must be either "/" or "/auth/login?busy". No empty answer or plain form may appear, and at least two of the 20 must get in. The agent log must contain no "Authentication failed", since a refused post is never counted as a failure.